When the host resizes the plug-in's editor window, the editor does not settle cleanly at the size it was given. Even the host confirming the size the editor already has triggers another resize. Because of rounding, the window can end up a pixel short of the size it was fitted to. The plug-in also asks the host to change the window size again in cases where it should not need to. In addition, when the host asks which size to use for a dragged window, the plug-in gives no answer that snaps the size to one the editor can actually take.

Sizing should be stable: a size the editor produced should map back to itself. The host should only be asked to resize when the scale limits leave the window at a different size.

Today `ResizeToParentWindow` works out `fit` as the smaller of height over the screen scale times 800 and width over the screen scale times 1180. It clamps that to 0.85–1.5 and calls `Resize` with `scale != fit` as the platform-resize flag. That flag compares floats after a clamp, so it is effectively true whenever the clamp bites and says nothing about whether the resulting window differs from what the host gave. Worse, `Resize` builds the window size as int(int(w × draw scale) × screen scale). Both truncations can lose a pixel, so the window at `fit` can be smaller than the host's size. The host then reports that smaller size, and we refit and drift.

I'll use the shared helpers `EditorWindowSize` and `DrawScaleToFit`, with the constants `kEditorWidth`, `kEditorHeight`, `kEditorMinScale` and `kEditorMaxScale`. `DrawScaleToFit` steps up past the truncation loss, so a size that `EditorWindowSize` made maps back to itself. With that in place, I return early when the requested size equals the current window size, since that is just the host confirming. I request a platform resize only when the scale sits at a limit and the fitted window differs from the host's size. I'm not hand-rolling the arithmetic again, because the standalone runner and `IGraphics::Resize` use the same formula and must agree with it.

I'm also adding `ConstrainEditorWindowSize`, which snaps a proposed size to the fitted editor size. When no UI exists, the screen scale is unknown, so 1 is the guess. I still need to check that the host wrapper actually calls it. Tests should pin the round trip, the no-op when the size is confirmed, and the platform-resize flag at each limit.